Setting the tray title currently renders the "▼" character as text, which forces a font to be loaded at start-up. That slows launch and the glyph depends on whichever font happens to be available. The tray icon should still look like the same downward triangle in the palette's text colour, without needing any font.

Today `setTitle` stores the title in `m_title` and builds the tray icon with `titleIcon(title)`. That function paints the string onto a transparent 64×64 pixmap, using `QApplication::font()` at pixel size 48 and the palette's `WindowText` colour, centred. The title is "▼", so just to show a triangle we set up text antialiasing and a font, and font loading happens at start-up. The glyph's shape and position also depend on which font provides it. Drawing the triangle directly as a filled polygon, antialiased, with no pen and a `WindowText` brush, gives the same visual with no font involved, so I am replacing the text drawing rather than trying to make font loading cheaper.

The icon no longer depends on the title string, so the helper takes no argument. `m_title` is still stored and returned by `Title()`. Callers probably only ever pass "▼", but that is worth a quick check, since any other title would now still show a triangle. The header comment on `setTitle` needs updating to say it shows the title as a drawn triangle. A test should set a title and check that the tray icon is non-null and 64×64. It should also check that the corners are transparent and that a point inside the triangle carries the `WindowText` colour.